Loading a large clipboard history is slow, and every item's display text takes its own separate allocation. Start-up with a big history index should be noticeably faster and use less memory. Every item must still load exactly as before, whatever its line endings.

Today the loader reads the index through `IndexReader`, a small buffer that refills as it empties, and copies each display text into its own `std::string` in `HistoryItem`. Finding line ends also costs a lot, since the Windows memchr looks at one byte at a time. I will read the whole index as one shared block. The display texts will then refer into that block through a shared text type rather than owning copies. Line feeds will be found four bytes at a time.

In this file, that means `HistoryAdd` has to wrap the caller's string in a `SharedText`, since a new item has no block behind it. `HistoryItemText` has to return `.str()`, because callers probably still expect a `std::string`. A test should put line ends at every offset within a word, both bare and after a CR. It should also cover a last line with no ending and a non-ASCII byte.